The trace window gets a serial line's name by taking apart the English "RS-232 port N" text that the trace file keeps. This breaks quietly if that wording ever changes. It also passes the device path into the translated port text. The window should show the line's name as the link itself words it in the user's language, while the file stays in English.

Today `Link::traceOpening` builds a single English name, "RS-232 port N", "RS-232 port N (path)" or "TCP host:port", and hands it to `m_trace.opened`. `TraceWindow::refresh` then runs `shownLink` on `currentLink()`. That function checks for the "RS-232 port " prefix and feeds everything after it, path included, into the translated "RS-232 port %1". The window is guessing what the link meant from text written for the file. I'd rather have the link build the name once per wording, so that only the port phrase is translated and the path is appended unchanged.

The trace needs a second field for the shown name. `opened()` must clear it, so a stale translation never outlives a reopening, and the getter falls back to `m_link` when it is unset. This also covers any other caller of `opened` that never sets it. Because `opened` clears the field, the link must set the shown name after it calls `opened`. TCP names read the same in both wordings. A test should check that, under a translator, `currentLinkShown` is translated while `currentLink` stays English. It should also check that after a later `opened` with no shown name set, the getter returns the English name.